The scripted test runner stamps the messages it stores with real wall-clock time. The engine tests drive time with a manual clock, so those rows end up with times that don't match the rest of the test. Stored messages should carry the fixture's controlled time so tests can rely on their timestamps.

Right now FakeAgentTurnRunner::executeAgent builds each scripted message and sets createdAt from TimeFormat::nowIso(), which reads the system clock. Everything else in EngineFixture runs on a ManualClock, so any test that orders or compares messages by time mixes real and fake time and can't be made deterministic. I'll have the runner take a std::shared_ptr<Clock>, store it as m_clock, and stamp rows with TimeFormat::toIso(m_clock->now()). The parameter defaults to nullptr, and when it is null the runner falls back to nowIso(). That keeps the one-argument construction working for any other callers, which probably exist and still need a look. Injecting the clock follows the existing pattern and is simpler than adding a timestamp to each Outcome.

In the fixture, runner is built in the initializer list from clock, so I have to move the runner member below clock. Members are initialized in declaration order, and otherwise the runner would copy a pointer that has not been constructed yet. A test should advance the manual clock, run a scripted turn, and check that the stored message's createdAt equals the clock's time.